A motion device that drops off mid-run (unplugged, say) goes unnoticed today. WriteDevice returns nothing, so callers cannot tell that a command failed, and the HID backend quietly reopens the old node path, which may by then belong to another device. I want WriteDevice to report whether the command reached the device. A failed device should stay lost until the next FindDevices, and FindDevices should clear the stale recent error. The simulated device should let tests unplug a device and see which thread made each call.

Today MotionDevice::WriteDevice is void, and its comment says nobody checks the result: a failure shows only in RecentError. The HID backend's Drop closes the handle and reopens it on the next call "in case it was unplugged and back". That is wrong, because the hidraw node gets renumbered and the old path can now belong to a different device. The fix is to make WriteDevice return bool. Once a device fails, it stays lost until FindDevices enumerates again. FindDevices also clears recentError, because an error about a lost device must not fail the set-up of the devices found now. The null device's WriteDevice returns false.

The simulated device has to mirror that contract so tests can drive it. In the header, I add a usable_ count next to found_, and Attached checks device < usable_. SetAttached clamps usable_ down to the new count, so a found device numbered at or above the count is unplugged. Raising the count again does not bring it back, because only FindDevices resets usable_ to found_. WriteDevice computes whether the command reached a device, records that in RecordedMotionCall.reached, and returns it. Each recorded call also captures std::this_thread::get_id(), which needs <thread>. That lets tests assert which thread writes, probably a worker rather than the UI thread.

Tests should pin down several things. A write after SetAttached lowers the count returns false and sets the error text. Re-attaching without FindDevices still fails. FindDevices restores writes and empties RecentError. Every caller of WriteDevice still needs a look, to decide how to act on false.